The readiness tests carry their own private helper for finding a TCP port nobody is listening on. The service fixture has its own near-identical copy, and that copy opens its socket close-on-exec while the readiness one does not. Two copies of the same small routine already disagree and can drift further. The aim is a single shared "free TCP port" helper that every test uses, with the close-on-exec behaviour, so that all tests pick ports the same way and any later fix to port selection lands in one place.

The readiness tests define a local `freePort()` in an anonymous namespace. It opens an AF_INET stream socket, binds it to port zero so the kernel picks a port, reads the port back with `getsockname`, closes the socket and returns the port in host byte order. The service fixture has a `freeTcpPort()` doing the same thing, declared in the fixture's header. The one difference is that the fixture's version passes `SOCK_CLOEXEC`. The readiness tests fork listener processes, so that flag probably matters less than it might. Still, two versions drifting apart is exactly what should not happen.

I'll move `freeTcpPort()` into the shared testing helpers, next to `portAnswers`, and declare it in that header with the same one-line comment. Then I drop the declaration from the fixture header and the definition from the fixture source. The fixture already calls it, so that call becomes `testing::freeTcpPort()`. In the readiness tests I delete the local `freePort()` and switch every caller to `testing::freeTcpPort()`: in `outcomes`, `probesRunTogether`, `holderIsNamed` and `portsFree`. Where one declaration sets three ports, it gets wrapped so it stays readable. I keep the `SOCK_CLOEXEC` version because it is the stricter one. I could instead have made the fixture include the readiness helper, but a test file is the wrong home for something shared. The testing utilities are where `waitFor` and `portAnswers` already live.

The helper still has the known race: the port is released before the caller binds it, so another process could take it in between. Folding the two copies together does not change that, and it is out of scope here. The helper's file needs the socket headers (`sys/socket.h`, `netinet/in.h`, `unistd.h`). I still need to check whether it already includes them. The readiness test may also have includes that only `freePort` used, which could now go, but that needs a look first.

No new test is needed, since behaviour does not change. The existing readiness and service fixture tests should build and pass against the shared helper. In particular, `holderIsNamed` should still see no holder before its listener starts.